The per-session cache that records whether the server typed a statement's untyped parameters is a member of Session. That changes the class layout. The header should keep its current layout and stop pulling in unordered_map, and the cache should still be learned once per session and dropped along with the session.

Right now Session holds an unordered_map from statement text plus untyped parameters to SqlStatement::UntypedParams, capped at kUntypedOutcomesKept (512). When it is full it is cleared wholesale. Session::run looks an answer up there before trying again under a savepoint, and stores new outcomes there. Because the map is a data member, the header must include unordered_map and the object's size changes. Code built against the header's current shape would then be out of step. I want the header to keep its current layout.

I will move the cache into the implementation file. It becomes a function-local static, keyed first by Session pointer and then by the outcome key, with its own mutex because it is now shared across sessions and threads. It keeps the same 512 cap per session and the same clear-when-full rule. The Session destructor has to call forget(this) first. Otherwise a new Session allocated at the same address would inherit stale outcomes. The separate mutex also means it does not depend on the session's recursive mutex.

Tests should pin down three things. A second query object with the same text skips the savepoint try. Two sessions do not see each other's outcomes. After a session is destroyed and a new one is created, nothing is remembered.